The text editor control currently does everything in one class. It takes in keys, mouse, input method and clipboard, and it also holds every bit of drawing state and paints the ruler, the left bar, the rows, the preedit text and the match marks. Because of this, the rendering cannot be read, tested or reused apart from the input handling. The goal is to split drawing and geometry away from the control while keeping its public behaviour the same. Caret rectangle, top row, preedit text, match marks and the current match must report what they do today.

Right now TEditor keeps all the view state as its own members. These are top_, cellWidth_, rowHeight_, ascent_, widestCells_, the preedit string with its cursor, its hidden flag and its QInputMethodEvent attributes, caretShown_, matchMarks_ and currentMatch_. It also owns every geometry helper: VisibleRows, LeftbarWidth, RulerHeight, TextLeft and TextTop. The painting functions live there too, namely PaintRow, PaintPreedit, PreeditCells and PaintRuler, along with CaretRect and CurrentMatchSelected. The header's own comment describes it as drawing the EditorCore in fixed-pitch cells and also turning input into edits. That is two jobs in one class, and the drawing half can only be reached through a live widget.

I plan to move the drawing half into an EditorRenderer, declared in editor/EditorRenderer.h. The state it draws from goes into a plain EditorView struct. TextMark moves with it, because marks are view data and the renderer needs the type without pulling in the widget. TEditor keeps core_, prop_ and a view_, and builds renderer_ from references to all three. Member order matters for that. renderer_ has to be declared after core_, prop_ and view_ so its references bind to objects that are already constructed. Putting view_ and renderer_ last takes care of it. The header no longer needs QInputMethodEvent, since the preedit attributes now live in the view struct. It includes the renderer header instead.

One option is to hand the renderer copies of the state on each paint, and another is to let it query TEditor. I prefer shared references to one EditorView. Input handling keeps writing the fields it owns, such as preedit, marks and top row, and the renderer reads them with no duplicate to drift out of sync. Some inputs do not belong to the editor's own state, though. These are the viewport size, the scroll bar positions and whether the widget has focus, and they come from Qt. So I add SyncView(), which copies them into view_ just before use, and View(), which calls it and returns the renderer. Const getters like CaretRect have to sync too, so view_ is mutable. That fits, because it acts as a cache of widget state and not as logical state. HitTest stays on TEditor because it turns mouse points into positions, but it should probably get its geometry through View().

The accessors become thin forwards. TopRow returns view_.top, PreeditText returns view_.preedit.text, MatchMarks and CurrentMatch return the view's fields, and CaretRect returns View().CaretRect(). SetMatchMarks, SetCurrentMatch and MoveMarks stay on TEditor and write into view_. Their documented contract does not change: sorted marks that don't overlap, edits keeping marks on untouched lines and dropping the rest, and the current match coloured only while it is exactly the selection. CurrentMatchSelected leaves the class, so that check presumably moves into the renderer.

There are other things to change. TEditor.cpp's paintEvent has to delegate to the renderer. The font-metric setup has to fill the cell sizes that now sit in the view or renderer, not the old members. TEditorInput.cpp has to write preedit and caret-blink state through view_. Every use of top_, caretShown_ and similar needs rewriting, and the build needs the new source file added.

For tests, I want coverage of the renderer's geometry on its own, using a core, a prop and a view with a set size and no widget: the caret rectangle with and without preedit, the text left and top offsets with and without the ruler and left bar, and the visible row count. On the widget, existing tests of CaretRect, TopRow, PreeditText and the marks after edits should pass unchanged. I also want a check that CaretRect follows a resize or scroll without any repaint happening in between, because that is the case SyncView exists for.